The editor's --import only takes a delimited table, and it insists on --columns. Anyone starting from the public bus route list, a JSON file of routes with operators, bounds, service types and bilingual origins and destinations, must first turn it into such a table by hand. I want `editor --import routeFareList.json --out FILE.lv3` to work directly. It should give one record per route, cover both directions, and include special services with --variants. --operator should choose operators, and --case title should tidy the all-caps English. Routes that clash should be reported on stderr. The result should pass --check and render in the simulator.

Today parseEditorCommand treats --import as table-only. It fails with "--import needs --columns" when no column list is given, and it rejects any plain argument. runImport is documented as writing "the table" as an LV3 file. Its exit status is 1 when rows were left out and 2 when nothing could be written. None of this fits a JSON route list, which has no columns to name. Its structure is also different: each route appears once per bound and per service type, and the same route number can belong to several operators.

I want the source format found from its content, not from a new mode flag. That way the user keeps a single --import and the existing table path stays as it is. The parser then only needs --columns to be optional. When --columns is given it must still parse. I also add --operator, validated through badOperators on its comma-separated list. --case is accepted as keep or title and nothing else. --variants is an import-only switch, like --fit. The message about options that only make sense with --import has to name the new ones, and the usage text needs a second import form. A trailing plain argument is kept as a further source, so "unexpected argument" now fires only on the second extra one.

The awkward part is route codes that collide. KMB and CTB both run a route "1". An LV3 file keys records by code, so one of them has to go. I let the operator earlier in the list win, and I report the one dropped with a reason, "left out: code 1 is taken by kmb". I also print a per-operator tally, such as "kmb: 2 routes imported, 0 left out". Because something was left out, the exit status is 1, matching the table import's meaning. The header's first line probably lists the default operators, KMB, CTB, NLB and LRTFEEDER. A source line names the input file.

There are smaller edge cases. The route list is not consistent about types: CTB's serviceType is the number 1, while KMB's is the string "1". The reader has to accept both. The two KMB bounds of route 1 should fold into one record, destinations first: 尖沙咀碼頭 and 竹園邨, then "Star Ferry" and "Chuk Yuen Estate". The second direction probably gets a code of its own, 1Z, for the simulator. Service type 2 becomes a variant coded 1S2. It runs one way, so its Chinese destination appears in both slots. Title case must not capitalise after an apostrophe: "KING'S PARK" has to become "King's Park", not "King'S Park".

The test should build the fixture in the file and run the import with --case title, --variants and --fit. It should pin down the exit status, the three stderr lines, the header lines, the first record exactly and the start of the second. That checks field order, the casing and the variant code. Next it should run --check on the output and require that neither "error" nor "wide" appears. This shows --fit left the text within width.

Finally, for each of 1, 1Z and 1S2, the test should start the simulator binary with --render. XDG_CONFIG_HOME points at a temporary config directory so the user's settings stay out of it. The test then requires exit code 0 within the wait. That proves each direction and the special service is actually drawable, not just present in the file.